Some cap analyses fail in the first load step when they should not. This happens with load curves that have no initial slope, where the tangent at rest is a cusp. The first Newton increment of an attempt raises the residual, the line search rejects every fraction of it, and the step is halved until the analysis gives up. Plain Newton would have gone on from the state that increment reaches. The 2-D cap iteration should get through these cases, and so should the 3-D one.

A second problem: a cap part that barely moves, such as a rotation of about 1E-8 rad under a vertical load, never passes the relative stall test. Such states should be accepted as converged when the cap is in equilibrium.

In ANAL2D the line search halves each Newton increment until `search.accept` passes a fraction. If none passes, `line_search_failed` ends the attempt. A tangent taken at rest on a curve without an initial slope sits on the cusp and can point off. Every fraction then raises the residual, even though the iterations from the full increment's end would have a real tangent of the response. My plan is to take the first increment (KITER == 1) in full, as plain Newton does: set lam to 1, clear `stopped`, set `taken` to DDV, evaluate DV + DDV, and mark the step as found. Later iterations keep the strict search, so cycles about a cusp are still cut.

I am not dropping the failure path entirely, because that would let oscillations run unchecked. The LineSearch rules also change to match: a kLeeway allowance against the start residual replaces the kMemory window. ANAL3D needs the same branch. The 3D torsion test's expected outcome moves from a line search that fails in every attempt of the first step to a matrix that is singular in every attempt, and "DOES NOT CONVERGE" is no longer expected.

Next, `cap_stalled` gains a `whole` argument, the movement length of DV. The 2-D call passes three dofs with two translations; the 3-D call passes six with three. This lets a part that barely moves be judged against the cap's whole displacement. Acceptance still requires `balanced` (and `cur.closed` in 2-D) or a point case. Tests should cover a cusp curve under load that now converges, and a vertical load whose rotation jitters near zero.